The control panel's playlist total sits beside the elapsed time as a separate sibling, each sized on its own. The elapsed time should fill the panel up to the eject button and carry the total inside it, in the space left of its right-aligned digits, so the two always move together. The total must stay readable as its own static by screen readers and tests, and the time label's painting must not draw over it.

Today CreateTotalLabel makes labelTotal_ a child of toolBar_, and PlaceTotalLabel splits [left, left + width) between the two statics: the total takes the left part and labelTime_ takes only the digits' width. I am making labelTotal_ a child of labelTime_. PlaceTotalLabel then gives labelTime_ the whole span and puts the total at 0, 0 in the time label's own coordinates, width - timeWidth wide. The return value is still the digits' width. Anything that moves or hides the time label now carries the total with it.

A STATIC does not clip its children by default. When labelTime_ repaints its right-aligned text, it would erase and paint over the total sitting in its left part. So where labelTime_ is created in CreateToolBar, it needs WS_CLIPCHILDREN. The layout order also matters. PlaceTotalLabel must move labelTime_ before it checks labelTotal_, so the time label still fills the span when there is no total. The Total() test helper has to look for the Static inside the first Static under the toolbar, not the second sibling. A test should pin down that the text read there stays right, for example L"0:00/0:04+" once lengths are read.